The well bot cannot reliably move a piece to a wall and drop it. When it reads the piece again between key presses, it fails once the piece has left the spot where it entered. Playing on, it falls further and gravity gives it no time. A hard drop that the game misses is also never noticed. The bot has to be able to carry a piece to either wall and drop it wherever it has fallen to. It should then be ready for the next piece, so that longer scripted games, such as the networked battle tests, keep going.

Today DropAtWall calls LookAtPiece before each sidestep. LookAtPiece is meant for the piece that has just entered and the stack under it. It rebuilds the stack from the screen and takes the piece out of it, so it relies on the piece still being where it appeared. Once the piece has dropped a few rows, that reading probably fails or yields a wrong stack, and the loop gives up. The final space is sent once and never checked.

I will have LookAtPiece remember the stack it found in a new member, known_. A new FallingPiece then reads the screen and treats every filled cell not in known_ as the piece. It accepts the reading only when every known cell is still filled and exactly four new cells appear. Otherwise it polls again, 30 times at 100ms, and gives up with nothing. This finds the piece at any height without any guess about where it entered. Once the piece is at the wall, I press space up to three times, waiting 300ms after each. I stop as soon as the falling piece is no longer the one I moved, which also covers a reading that now fails because the piece has merged into the stack. After that I wait 900ms and call LookAtPiece on the next piece. This refreshes known_ for later calls, and its result becomes the return value. A cleared row or rising garbage would break the known cells, so FallingPiece only works between fresh looks. The header comments need updating to match.

A test should move pieces to both walls in a live game, including one that has already fallen some distance, and check that the next call still succeeds.